The comment on HeadlessHost's Budget states figures that do not agree with each other. It says a chain that ends recurses "a few thousand times", yet the turn limit is 2,500. It also gives per-turn timings and per-item counts. The comment should describe the limits truthfully, so that readers do not misjudge how close an ending chain comes to the limit.

Budget caps three counts for a headless command: Turns at 2,500, Outcomes at 100, and a limit on network answers. The comment says each cap is "far above" a chain that ends and gives that chain as a block calling itself "a few thousand times". That contradicts Turns = 2,500, since a few thousand recursions could exceed the cap. The comment also repeats specific figures: about 0.1 ms per turn, 100 reads of an address book, and 10 answers of a server. These duplicate docs/platform.md and can drift from it.

I am rewording the comment rather than raising Turns, because the constants look deliberate. The new wording says "above" instead of "far above", names 2,000 recursions as the ending chain, and says a chain that never ends leaves "within seconds". It drops the per-unit figures and points to docs/platform.md for them. Nothing in the code behaves differently. I still need to check that docs/platform.md gives the 2,000 figure and that a test recursing 2,000 times stays under the cap.